Reading a stored credential fails when the keyring is locked, because nothing asks the user to unlock it. Reads should unlock the keyring through the service's own prompt by default. Callers need a way to opt out of prompting. A locked secret should be reported distinctly from a missing one.

Today CredentialStore::get takes only the service key and blocks on D-Bus. Its error code documents only "NOT_FOUND" for a missing entry. A secret inside a locked collection is presumably not readable. Callers can't ask for an unlock, and they can't tell a locked secret from an absent one or from a service failure. I am adding a `bool unlock = true` parameter, so get prompts by default. The default keeps the existing call sites, such as store's neighbours and other callers, compiling unchanged. I am also documenting the codes: "AUTH_ERROR" when the secret stays locked, for example when a prompt is dismissed or unlock is false, and other codes for service failures.

AppShell's get_credential needs an optional `unlock` arg. It should default to true, a null value should count as true, and a non-boolean should be rejected. The value then goes into the post_blocking lambda. The prompt blocks on the user, so the call has to stay off the window loop. Tests should cover a locked keyring with unlock=false returning AUTH_ERROR rather than NOT_FOUND, a missing key still giving NOT_FOUND, and a bad `unlock` type being rejected.